Naming is inconsistent: our own helper functions and methods mix PascalCase (SetCells, SetRows, PrintBenchLine, FillGrid, SortedRowOrder) with camelCase. We want the project's newer helpers in camelCase, which also sets them apart from the Delphi-style names kept elsewhere, and every caller, bench and test updated so the build stays green.

This xlsx write benchmark fills a TGridData per row with SetCells, hands the vector to the adapter with SetRows and reports through PrintBenchLine. Those helpers are being renamed project-wide to setCells, setRows and printBenchLine. This file only calls them, so it has to follow or it stops compiling. The rename covers TGridData's storedCells and cellView, the test helpers fillGrid and sortedRowOrder, and local helpers in the other benches and the name form. I am not adding compatibility aliases, because they would keep both spellings alive. Delphi-style members such as AddColumn, EndUpdate, Cell, SetCell, Model, ChangeCount and FormCreate keep their names in this pass.

The argument order, the 3000 ms goal and the return value stay the same. Nothing changes in behaviour, so a clean build plus the existing grid tests (setCells, storedCells, setRows against AddRows/SetCell) is the check. I still need to grep for leftover PascalCase calls in sources that are not rebuilt by default, such as benches.